The library tests still drive an analysis by hand. The clearCache test sets an analysis answer on the fake engine, waits for the engine check, then types a link, analyses, waits for the info and enqueues. The queue tests carry their own private copies of the same two steps. We want one shared way, on the test harness, to open a model whose analyses answer at once for given videos and to queue a video. The library tests should also drop the cases we no longer want to keep. The suite should stay short and read the same in every file.

Today clearCache in the library tests opens its model in three steps. It assigns engine->analyzeNow with a lambda that returns the test video, calls harness.openReady(), and later queues the video by hand: setLink with the youtu.be link, analyze, QTRY_VERIFY on model.info(), then enqueue. The queue tests do the same through two free functions at the top of their file. One is openAnalysing, which matches the link against first, second and third. The other is enqueue, which waits up to 5000 ms for info() to equal the video. So the same setup lives in two places and is written slightly differently in each. That is the real need: the sequence belongs on AppHarness, where every test file can reach it.

I am moving both helpers onto the harness. openAnalysing takes the list of videos to answer for, and the lambda captures that list by value so it outlives the call. It returns QList { video } for a matching link and an empty list otherwise, then calls openReady(). enqueue analyses linkOf(video), waits for info() to equal it, and queues it with the current profile. The queue tests then call harness.openAnalysing({ first, second, third }) and harness.enqueue(video). That keeps the link matching in one place instead of hard-coding the three globals. In clearCache, openAnalysing({ testVideo(u"abcdefghijk"_s) }) replaces the hand-written lambda. It works because linkOf of that video should be the link the test typed before, though that is worth a quick check. I prefer capturing the list over leaving the old file-level functions in each test file. Those functions would keep tying the helper to one file's globals.

While reworking clearCache I am also removing its failure branch. That branch set clearCacheFails, expected the banner "No se pudo vaciar la caché.", then reset the flag and cleared the banner after queuing. Once it is gone, the running-job check begins from a clean banner, so clearBanner and the flag reset go too. The check still sees that clearCache during a job leaves no banner and keeps the size at 4096. The later success case still expects size 0 and the "Caché de originales vaciada…" message. I am dropping the bannerError() assertion there. Whether clearCacheFails stays on the fake engine for other users still needs a look.

Other cuts come from the same trimming. In playAndReveal_data I am removing the MP3 and Opus rows, which leaves the capital-letter M4A row for the built-in player and Matroska for the external one. In folderActions I am removing the case that writes a file at the chosen folder and expects "No se pudo crear la carpeta". The colorScheme test pair is going too, with its appearance rows and the preferencesChanged spy, and QSignalSpy no longer has a user so its include goes. Whether setAppearance and colorScheme() themselves are changing elsewhere I should confirm, rather than assume.

The analysis tests shrink alongside this. severalVideos and videoQualities go away, and normalizeQuality now takes formats plus the offered heights. Those edits are separate from the helper move but share the goal of a leaner suite.

What the remaining tests must still pin down is this. The harness helper only returns true once info() equals the video, so a wrong link fails cleanly instead of hanging. clearCache still requires exactly one export job running before it tries to clear, and with that job running, clearing stays silent and keeps the cache size. I will rebuild and run the library and queue tests to make sure the shared helpers behave exactly like the copies they replace.